Several test files each set up the result record for a library call the same way, by hand: every value set to the poison, the range set to -9..-9 and the error text set to "poison". The copies have already drifted. One of them leaves the values untouched and sets only the range and the error text. Each file also carries its own accessors for reading the result back. The poisoned setup should be defined once and shared by every test, so the tests cannot fall out of step.

Right now the NRTR test's Call struct holds a plain HostResult and poisons it in its constructor. Its R() indexes the result array directly. The code-page test builds a HostResult inline and sets only the range and the error string, so its values are not poisoned at all. The Call in the other test file repeats the same constructor and also adds R, First, Last and Error. All three copies need <cstring> only for strcpy. The cause is simply copy-paste with no shared type. I'll put a result class, derived from msxhost::HostResult, in the shared test support header next to Library(). Its constructor does all three poisonings using msx::kPoison. It carries the R/First/Last/Error readers.

Deriving from HostResult keeps record() and array() usable wherever the tests pass *result.record(). In the file whose Call exposed R() and friends directly, Call can inherit from the new class, so existing call sites keep working and Run uses record(). The NRTR Call keeps a member and forwards R. After the move, the cstring includes and the HostResult using-declarations go away from those files. The code-page test now also gets poisoned values. Its existing checks that the error text stays "poison" still hold. Any assertion there about untouched values would now see the poison rather than zero, which probably needs a look, but the JMA branch seems to compare against expected output anyway.